In long printouts the position numbers in the default template do not always print whole. Once a printout runs to hundreds or more than a thousand positions, a number such as "1000." can wrap inside its cell and break across two lines. Every position number, from 1 to beyond a thousand, should print on a single line, so that long reports stay readable and positions can be told apart and referenced.

The prepared report is a text document whose body is made of blocks, and the position number sits in its own block as digits followed by a dot. The column or width set aside for that number is probably sized for short numbers. When the number grows to four digits, the layout wraps it, and the block's layout ends up with more than one line. The fix belongs in the template or in how the printout sizes the number column, and it still needs a look. It should be a width that fits the widest number the report can produce, or a rule that the number must not wrap. Hard-coding a width for three digits would only push the failure to the next order of magnitude.

To pin this down, I build a route with 1001 wagons. DaneDodaj(1000) is added on top of the confirmed one, and I check that RecordCount is 1001. I prepare the report from DomyslnySzablon and walk every block of Body(). I match blocks whose whole text is a number with a dot, count them and expect exactly 1001. For each one I require that layout()->lineCount() is 1. When that fails, the message lists the number of wrapped blocks and the first five of them. The count check guards against the regex silently matching nothing.